In the kyoka-info grid, a pasted block can write values into cells that typing would never put there: a kind column value other than 0, 1 or 2, or a date column text that is no date. A paste should leave such a cell as it was, so the stored data stays valid.

Today the grid in frmKihonKyokaInfo::setUpGrid only wires cellChanged and buttonClicked. Typing into the kind and date columns is checked, probably through KyokaInfo::KindCellText and KyokaInfo::DateCellText when the cell is stored. A paste over cells at rest goes straight through SpreadGrid's paste path, so a bad kind or a non-date reaches the cells. SpreadGrid now offers setStoreRule, which a paste at rest asks before it writes each cell. When the store would not take the text, the cell keeps what it had. I hand it a lambda that asks the same two readers the store uses. kKindCol needs KindCellText to yield a value, kDateCol needs DateCellText to, and every other column passes. Calling the readers instead of copying their rules keeps the typed path and the paste path in step.

One edge needs care. An empty text should probably still be allowed to clear the cell, so I have to check that both readers return a value for empty text. The other windows' Takes helpers accept empty explicitly. If these readers do not, I have to add that case myself. The row argument goes unused. A test should paste a block holding a kind of 3 and a junk date and confirm those cells stay unchanged, while valid neighbours are written and the paste beeps once.